A page file can declare a huge number of sub-tabs, and the program tries to build every one of them. Each added tab slows the page's tab strip further, so such a page can stall the program. Build only a bounded number of sub-tabs per page, skip the rest, and tell the user which page was cut short.

Right now walkPages reads subTabs.value for each page. It records a fault if the count is negative and fails the whole walk if the count is above MaxCount. It also fails if the running totalSubTabs would pass MaxTotalSubTabs. Any count up to MaxCount is then visited in full. A page's tab strip lays itself out again on every added tab, so the cost grows with the square of the count. A single page with a large count therefore gets slow. Failing the walk would be too harsh, because the catalogue itself is fine. I want behaviour like the MaxEnabledPages case instead: build the first MaxSubTabsPerPage sub-tabs and go on with the walk.

So subTabCount stops being const. I clamp it after the MaxCount check and before the total check, which makes totalSubTabs count only the sub-tabs actually built. When I clamp, I send one notice through visitor.notice with MessageKind::Always. It uses a new CatalogueMessages::tooManySubTabs that names the page, the limit and the declared count. The existing overflow test builds pages with MaxCount sub-tabs, which will now be clamped, so it has to use the per-page limit instead. A new test should cover two cases. With a count just over the limit, exactly the limit's number of sub-tabs are visited and there is one notice that names both numbers. With a count equal to the limit, there is no notice.